Saving to a path the user chose, and writing the user's own settings, signatures and history, resolve the path once to check it and then use the full path again for every later step: the look at the file, the new temporary file, the write and the rename. If the path changes in between, for example a folder on the way is swapped for a link, the write can land somewhere the checks never looked. We want each write to act on the exact place that was checked, to refuse names another user made that would lead the write to one of the user's files, and to give private files a fixed owner-only mode.

Today `followChosenPath` turns the requested path into an absolute string with no links in it. It walks each name with `lstat` and `readlink`, and it refuses a link only when `mayTrustEntry` says the link sits in a sticky, world-writable folder and belongs to neither the user nor the folder's owner. `replaceFileContents` then runs `stat`, `access`, `open`, `rename` and the folder `fsync` against that string, each one walking again from the root. `writeInPlace` reopens the path with `O_NOFOLLOW`, but that flag covers only the last name. Every folder above it is looked up fresh, so a folder swapped for a link after the check sends the write elsewhere. Private files go through `QSaveFile` and a `chmod` by path, so they have the same gap.

The fix is to walk the path once, through the shared walk the trusted-program check is also moving to, and keep the folder that holds the file open as the walk found it. From then on everything goes through that descriptor. The look at the name uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. The write check is `faccessat`. The temporary file is made with `openat`, `O_EXCL` and `O_NOFOLLOW`. The old file is replaced with `renameat`, and a failed temporary file is removed with `unlinkat`. I'll carry the folder, its path for messages, and the name together in a `ChosenFile`. It can be reached from a path, or built from a folder that is already held, which the private-files code needs. I considered keeping the resolved string and simply adding more `O_NOFOLLOW` opens. That still walks every folder name again, so it does not close the gap.

The ownership rules are spread over three places today: the link check, the foreign-file check and the `st_nlink` check in `writeInPlace`. I'll pull them into one `judgeName`. A link another user made is not followed wherever it sits, using `mayFollowLink`, which is wider than today's shared-folder rule. A foreign file in a sticky shared folder is refused as before. A second name counts only for in-place writes, and only when the folder belongs to someone other than the user or root and the file is not that folder owner's. A refusal throws a `PdfError` subclass that keeps the name as the user knows it, so callers can report it.

The edge cases come next. Because the walk followed every link, a link found at the last name afterwards means something was put there since, so I fail with ELOOP. `writeInPlace` gets the `stat` taken before and compares device and inode once it has the file open. If they differ, the file was replaced meanwhile and I fail with EAGAIN rather than write into the newcomer. The held folder is `O_PATH`, so syncing after the rename has to open "." through it to get a descriptor it can `fsync`. A path naming a folder fails with EISDIR, and a missing folder on the way fails with ENOENT.

Cleanup of the temporary file is scattered today: an `abandon` lambda, a try/catch and manual unlinks. A small owner that unlinks the file unless the rename succeeded makes the exception path correct without extra code. The fill, `fchmod`, `fsync`, close, rename and folder sync then become one helper that both writers share. For private files the mode is always 0600, whatever the umask or the old file had.

Tests should check that another user's link is refused even in a folder that is not shared, and that swapping a folder on the path after reaching it does not redirect the write. They should also check that an in-place write fails when the inode changed, that the temporary file is gone after the writer throws, that private files end up 0600 in a 0700 folder, and that read-only and foreign files are still refused.